Every screenshot test repeats the same setup. Each one reads QUILO_SCREENSHOT_DIR, fails if it is unset, creates the folder, then shows the main window normally at a fixed size. The copies can drift apart, and one test uses a larger size. I want this setup done in one shared place so that every screenshot test stays consistent and is short to write.

Right now the parameter-form screenshot tests, SaveEveryTab and SaveTheModuleGrids, each do the same steps inline. They read the environment variable, assert it is non-empty with a message naming it, call QDir().mkpath, then call showNormal and resize the window to 1000 by 900. The MCA, ADC trace, DSP and baseline screenshot tests carry the same block. The baseline one uses 1400 by 1000. The list-mode screenshot test needs the folder part and showNormal without the resize, and the main-window one only the folder part.

I'll split this in two. A free qtest::ScreenshotFolder in the shared readouts header reads the variable, makes the folder and reports the failure. A CrateTest::ShowForScreenshots(QSize) defaults to 1000 by 900: it shows and resizes the window and returns that folder. Tests not built on CrateTest call the folder helper directly. Each caller still asserts the folder is non-empty, so the test stops when the variable is missing. The explanatory message moves into the helper.

Two things need checking. The helper has to register a non-fatal failure that still marks the test failed. It also has to return an empty string so the caller's ASSERT aborts. The tests are DISABLED, so a manual run with the variable set and unset is the check.